When a window's XML file is broken and lacks its "window" description or a control it needs, such as a close or OK button, the game still shows it. It then covers the screen with no way out. Such windows should be refused instead, the reason logged with the file name, and the caller told so it can carry on.

Today TClassicWindow::LoadFromXml builds whatever the file describes and creates a control per box. Nothing checks that the description exists or that the controls the player needs are there. Callers like OpenGameMenu, ShowHelpPage and the game menu's dialogs add the window to the manager unconditionally. A damaged file therefore produces an overlay that nothing closes. Each caller knows which controls matter, for example "help_close", "ok", or "yes" and "no". So I want one check on the window that takes a list of names and looks each up with FindChild. To make the log useful, LoadFromXml has to remember the file name.

The check reports only the first missing part. It treats a missing description as "window" before looking at any controls. On failure the caller deletes the window and returns false, so the screen functions become bool. The game menu also stays up when its dialog is refused. The level-name card has no button at all, so it needs an extra test that its flight leaves, not just a call with an empty list. Tests should cover a file lacking "window", a file lacking one named control, where the log names that control, and a complete file, which shows as before.